The configuration tab's state is spread across MainWindow. That covers the user and glue fields, the templates, the pressure value, the downloaded configuration text, the zone table and the direction labels, along with their setup and edit watching. This makes the window class hard to follow and hard to test piece by piece. The configuration tab should own its own model and behaviour. Its handlers must not run before that state exists. The test probes should keep reading the same values, with test behaviour unchanged.

Today MainWindow holds the configuration model directly. It has the arrays m_user, m_glue and m_templ, which the constructor zeroes with memset. It also sets m_pressure to 0, clears m_ipFileCfg, fills tz from krv::kZoneTable, sets the dcTxt labels, and calls watchConfigEdits itself. setupIndicators also treats the two settings check boxes together with the series and update ones. I am moving all of this onto a page object that MainWindow reaches through m_configPage. The page starts with an empty model, so the memsets and the zero and clear calls leave the window constructor. The window keeps what belongs to it: the unit fields m_unitp, m_unite and m_unitt, and the series buffer m_ipFileSer.

Ordering is the edge case that matters. connectSlotsByObjectName can wire a handler of the configuration tab, so the page has to exist before that call. I create it right after setupUi and before connectSlotsByObjectName. watchConfigEdits still runs late, after readSettings, but now on the page. The page handles its own indicator setup, and the window's loop keeps only the series and update boxes.

The test probe classes are friends that reach into private members, so they must follow the move. user, glue, templ and pressure now read through m_configPage. loadFromNet writes the download text into the page's m_ipFileCfg before calling openJsonFile(SOURCE_NET), which stays on MainWindow. model() builds the same byte sequence as before: the user, glue and template arrays, then pressure, unitp, unite and unitt, separated by semicolons. Because the layout does not change, any recorded expectations stay valid. The other probe's configBuffer now reads the page's m_ipFileCfg as well. The probe class probably needs friend access on the page type too, which I still have to check. The tests should confirm that a fresh window still reports an all-zero model and pressure 0, and that a network load fills the page's fields exactly as before.